When a person's name is confirmed, anonymization replaces every other whole-word place of that name. The problem comes when the name is also a common word or part of a place name. "Winter" in "im Winter", "the baker", "Die Kammer" and "Willy-Brandt-Allee" all become person placeholders, which damages the text. A name should only be replaced where it actually names the person. Names the user marked by hand should still be replaced everywhere they stand as a word.

Right now `with_repeated_places` takes each applied finding and walks `occurrences.find(source.surface)`. It skips a place only if that place is already covered or lies under a declined detection, so every other word match turns into a repeated finding with the same label. That is fine for an e-mail address, but a surname like Baker or Kammer is also an ordinary noun. The folding is case-insensitive, which is also how "UTE KAMMER" is still found. The fix is not to switch off propagation for PERSON altogether. I want to keep it and filter each candidate place through `surfaces::names_the_person(text, byte_start, byte_end, surface)`. That check lives in surfaces/person_places.hpp, where the rules sit: the same case, not inside a compound, and a cue such as Frau or Ms for a name that is also a word.

Findings with `source == "manual"` skip the filter, since the user has chosen that value on purpose. The same gate belongs in the project-level `propagation_places`, using `kManualSource`, so that propagation in review and in anonymization agree. The header comments in both places need updating too. A test should cover Winter and winterlich, the baker, the hyphenated street names, "Die Kammer", and a full name repeated in capital letters, which should still be replaced.